Several test files write a WAV fixture by hand in the same way: open a raw file, write the header, then write the data after it. The duplicated boilerplate is noisy and easy to get wrong. These tests should create WAV fixtures through one shared, simple test helper.

In this controller test, AnOpenedFileGivesItsFormatAndBlockSizes builds tone.wav inline. It opens a CRawFile in modeCreate, calls WriteWaveFileHeader with the 11025 Hz 16-bit mono format, a 22050-byte length and a 1700000000 timestamp, then writes 22050 zero bytes at kWaveHeaderBytes. Other test files repeat the same pattern with different sizes and stamps. I am moving all of them onto a single testsupport::WriteWaveFile(path, wfx, data, options) in tests/support/WaveWriter.h. It takes the sample bytes and an optional tStart, so the file's data length follows from the vector it is given. That way the header length can no longer drift from the bytes written.

Here the call has to keep tStart = 1700000000 and the same 22050 zero bytes, so the file the test opens is what it was before. The helper returns a bool, which keeps the ASSERT_TRUE guard in place. The RawFile include is then unused in this file and goes; WaveFile.h stays. The existing assertions on the opened file's format and block sizes still check that the helper writes a header that OpenWave accepts.